The print wizard's test fixture still reaches the global settings as loose namespace variables pulled in through setup/TestSettings.h. Those globals are becoming one shared state object under ui/ModGlobal.h. The fixture should set the print source path through that shared object, so the tests keep building and keep checking the same behaviour.

Today the print window test includes setup/TestSettings.h and, in its setup, writes the temp session file's path straight into ModGlobal::PrintSourcePath. The startup code that loads the print source now reads ModGlobal::Shared().PrintSourcePath and ModGlobal::Shared().ShuffleText. So the fixture has to write to the same object or the loader will not see the path. The start screen test takes the same step for TestSet, TopicFilter and the other settings. I swap the include for ui/ModGlobal.h and assign through ModGlobal::Shared().

I could add a using-declaration or a small accessor, as the start screen test does with G(), but this file touches the global only once, so spelling out Shared() is clearer. The path value stays the same: trprint2.tmp in TempFolder(). The tests themselves need no new assertions. They should still confirm that the window opens on the prepared session file. Other tests that set these globals probably need the same update, and that still needs a look.